The end-to-end update tests cover the forced update and the kill-and-restart cases, but not the most common path: an ordinary start of lumora.exe where the updater finds a newer version, shows the wizard, and waits for the user to click "立即更新". Nothing checks that the download waits for the click, that setup progress reaches the wizard, and that the main program runs again afterwards. Nothing checks the everyday case either, where the server offers nothing newer. Both paths should be pinned down so regressions in what users see most often get caught.

The journey fixture already starts lumora.exe against a local server whose newupdate.ini I control. It can snapshot the program folder with Take, and it has helpers for processes, the update record, and the temporary run folder. ForcedUpdateFromStartToRestartedMainProgram drives the forced path, and KillPointTest interrupts the update at chosen points. What is missing is the interactive path, where the wizard appears and nothing happens until the user acts, and the quiet path, where there is no newer version at all.

To drive the interactive path I need to find the wizard and press its button. The wizard window carries the property lumoravid_UpdateDlg, so I can walk the top-level windows under the desktop and take the first visible one that has the property. Visibility matters because the dialog may exist hidden before and after it is shown. The button is probably not a separate child control, since the page appears to be custom drawn. So I post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at fixed client coordinates. Those coordinates come from the 450 x 360 layout: "立即更新" sits right-aligned next to "下次再说" in the bottom row. That ties the test to the layout. I accept that and document it in a comment beside the constant, because simulated posting is more reliable than moving the real cursor on a build machine.

The silent-start test writes a newupdate.ini with version 9.9, a setup URL pointing back at the local server and stored in the form the updater reads through the existing StringCipher helper, and a RUN entry pointing the stub setup at a payload. It clears requests.log and starts lumora.exe. Once the wizard is visible, I check that it has WS_EX_APPWINDOW so it shows in the taskbar. I also check that no request for setup.exe was made yet, because fetching before consent would be wrong. After the click, the stub's log file appearing is my signal that the download and launch happened. At that point I switch the server to version 0.0, so that the restarted main program, which has no version of its own, does not start the update cycle over again.

The end state is version1_ with c.dat and d.dat taken from version2_, which is what the payload delivers. I also require that no update record remains, and that cache, the copied setup.exe and the run folder are gone. lumoraupd.exe and Uprelay.exe must have exited. The stub log should show a progress report while the wizard is visible ("progress 10000 visible 1") and a later one after it has been hidden ("progress 30000 visible 0"). Finally, lumora.exe should be running again.

The edge cases here are timing. The cleanup and process conditions go through WaitFor, and I repeat the snapshot and run-folder checks outside the wait so a failure gives a clear message. The final process check is a separate wait, because the relaunch can trail the cleanup.

The quiet test serves version 0.0 and waits until requests.log shows that newupdate.ini was fetched, so I know the updater actually ran. It then waits until no wizard is visible, both updater processes are gone and no run folder is left. After that the folder must equal version1_, with no cache and no updatefile.list. That pins down the rule that having nothing to update leaves no trace.